The end-to-end tests need a way to run the built tool under a file-size limit. Today a failing write can only come from a real full disk, so the exit code and whole-line listing after a failed write can't be checked reliably under a size limit or a vanished reader.

The test helper's RunProgram forks, optionally pins the child to one processor (exiting 124 if that fails), then calls execv, with 127 as the exit code if exec fails. Nothing lets a test cap how much the child may write. So the new write-failure handling goes largely untested: the tool now ignores SIGXFSZ, cuts a torn last line back on a regular file, and stops writing after a failure. A size limit is a cheap, deterministic way to force EFBIG partway through a listing.

I'll read the fileSizeLimit field of RunOptions in the child just before exec. A value of 0 means no limit is set. I'll set both the soft and hard RLIMIT_FSIZE to that value. The limit is inherited across exec, which is why it belongs there. If setrlimit fails, the child exits with 123, a code distinct from 124 and 127. A test should run the tool with a small limit and check two things: it exits with 3 rather than being killed by a signal, and the file ends on a line break with no partial line.